The art cache keeps only the raw bytes of a fixed number of entries, 256, so every draw still decodes its art again. A full map preview draws more distinct entries than that, so it also goes back to the files. The cache should keep decoded pictures as well as bytes, and be bounded by the memory it holds rather than by a count of entries. The host should be able to set that bound. The regeneration benchmark should keep measuring the same three things as before: one cached item, a set of distinct cached items, and a set read from the files and decoded every time.

Today the benchmark runs three cases. `CachedItem` measures decoding, because the cache hands back bytes only. `Cached256Distinct` cycles through 256 items, each found at the far end of the most-recent-first list. `Uncached257Distinct` relies on 257 being one more than the cache's 256 entries, so each item is evicted before it comes round again. Once the cache is bounded by memory (64 MB unless the host sets another limit), 257 distinct items will probably all fit. The "uncached" case would then quietly become a second cached case.

Growing the item count until it overflows 64 MB would tie the benchmark to the size of the synthetic art, so I won't do that. Instead I give `Regenerate` a cache limit, set on the control before the warm-up loop, and pass zero for the uncached run. With a zero limit the entry just returned stays, but it goes as soon as a different one is fetched. Cycling through 257 distinct items therefore reads and decodes every one each time.

The limit defaults to `kDefaultArtCacheBytes`, so `CachedItem` keeps its call unchanged. That constant means including the art cache header. I rename the cached distinct case to 257 items so that cached and uncached cover exactly the same set and their ratios compare directly. `CachedItem` now measures drawing an already decoded picture, not decoding, and the header comment has to say so.

The control needs a way to set the limit, and the regeneration test should check that a small cache, such as 16 KB, produces the same pictures as the default one. It would also be worth confirming that a zero limit really forces a load on each draw, not a hit on a lingering entry.